When a region read checks a resume entry or row mark and finds that its stream bytes differ, the reader throws away every entry, including valid ones, and does not record entries for the rows it goes on to decode. Later reads of the edited stream then gain no help. A reader that meets a mismatch should keep the entries behind its position and record fresh ones for the rows it decodes. Each read must still give the correct cut of its own stream.

Today `restore` calls `forget_rows` when the prefix hash or seek fails. That clears every mark and every entry except row 0, whatever their offsets. It also leaves `state.resume.hashed` wherever `prefix_hash_at` moved it while hashing up to the entry. So after an edit the read decodes on from its own position without a usable hash cursor, and the table ends up emptier than the stream justifies. Entries behind the read were already checked by the prefix hash, or will be checked when used. Only the entries past the current input offset are suspect. A later one would fail its check again after more hashing.

I will replace `forget_rows` with a helper that drops only entries and marks whose offset is greater than a given offset. `restore` uses it at `input_offset`, after putting back the saved `hashed`. `resume_attach` passes -1, which clears everything, including entry 0 before it is rewritten. The existing one-byte-edit test should also check that, after reading the edited stream, the reader's resume table knows as many marks as the table recorded for that stream. That pins down that a read which met the other stream's entries records its own.